The tester connection's configuration cache is not safe to share between threads. The connection hands out a mutable reference to it: the test settings dialog and the poll loop edit it directly, while reading registers from the tester rewrites it one field at a time. A reader can therefore see a cache that is half old and half new, and an edit can land in the middle of a read or a send. I want the configuration read, stored and sent only as a complete set. Taking a copy must never stall behind a slow serial command.

Today `GetConfig()` takes `lock_` and calls `ReadRegisterLocked` for each register straight into `config_`. `ReadSecondSinkCapabilityLocked()` does the same for `sinkCap2Mv` and `sinkCap2Ma`. `SetConfig()` builds its writes from `config_` and then sends PPS detection from `config_.ppsDetection`. `Config()` returns a `TesterConfig&`, so any thread can read or write the cache with no lock at all. `lock_` only protects the connection's own command path. Another thread reading through the reference during `GetConfig` sees fields change one by one. A thread writing through it while `SetConfig` runs can change what is sent in the middle of the sequence.

The obvious fix is to make `Config()` take `lock_`, but I don't want that. `lock_` is held for whole exchanges, and those include timeouts and pauses between writes. A UI copy would then wait on the serial line. So I am giving the cache its own `configLock_`, which is mutable so that a const `Config()` can return a copy under it. `StoreConfig` replaces the cache whole. The lock order is always `lock_` first, then `configLock_`, and `configLock_` is never held while waiting for `lock_`. That keeps the two from deadlocking.

`GetConfig` takes an output parameter. It starts from a copy of the current cache, reads every register into that copy, stores it in one step, and hands it back. Starting from the cache matters because the tester does not report the current limit mode or its limit. Those have to remain what was last sent. Because `GetConfig` holds `lock_` throughout, `SetConfig` cannot change the cache between the copy and the store.

On failure, the chain stops at the first register that fails. The registers read before it already hold their new values in the copy, and I still store and return that partial copy. That matches the current in-place behaviour, and I will state it in the header comment. `SetConfig` takes the config to send, stores it as the cache, and builds its writes and the PPS frame from that argument. The cache is stored before sending, so it reflects what was attempted even if some writes fail. PPS is still sent whatever happened before, as now. `ReadSecondSinkCapabilityLocked` takes the target config by reference.

Every caller of `Config()`, `GetConfig()` and `SetConfig()` has to change. That includes probably the poll loop and the configuration dialog. In the same spirit, `SinkTestSettings` becomes a plain record with defaulted `==`, not a bag of per-field atomics. `LiveState` keeps it private behind `Settings`, `SetSettings` and `UpdateSettings`, under its own lock, so the dialog and poll loop also exchange whole sets. I still need to check how the dirty flag and the conversion between settings and `TesterConfig` use these.

The tests need to pin down several things. `GetConfig` must fill `out` and leave the same values in the cache; `autoVoltageMv` read as 15000 is a good check. On older firmware the call must fail at register 0x06 while `out` keeps the values read before it and the construction values after it. `SetConfig` must send exactly the passed config, in order and with its widths and pauses. Dropping `currentLimitMode` to 0 must leave the forced limit value out. After a failure, PPS detection must still go out. A further test should probably show that copying `Config()` does not block while a command holds `lock_`, and that concurrent readers never see a mixed set.